The tool can already measure a step response, both from the command line and from Tools → "Step response…" in the window. There is no way to measure the velocity loop's frequency response (gain, phase, bandwidth). The CLI is gaining a `bode velocity` command. The GUI should offer the same measurement under Tools as "Frequency response…", so that tuning does not require the terminal.

The main window header forward-declares StepResponseDialog. It exposes a getter that returns the dialog or null, has a showStepResponse slot, and keeps an m_stepResponse pointer that starts as nullptr because the dialog is made when first shown. I am copying that pattern exactly for a FrequencyResponseDialog. That means a forward declaration, a frequencyResponseDialog() getter, a showFrequencyResponse() slot and an m_frequencyResponse member set to nullptr. Building the dialog lazily keeps startup cheap and means nothing touches the motor until the user asks. I am keeping it a separate dialog rather than a mode of the step dialog, because the sweep's inputs and outputs differ.

In the source file, the Tools menu needs the "&Frequency response…" action, wired to the new slot. The menu test expects Tools to list exactly "&Step response…" then "&Frequency response…". It now also checks that every non-separator entry carries an icon, so the new action needs one: the theme's or the tool's own. The getter lets tests check that the dialog stays null until shown.